The test helper that starts a private tmux server already gives each test its own socket folder, an unset TMUX, a fresh HOME and /bin/sh as the shell. It still leaks other parts of the caller's environment. Shells and programs started under it can read the developer's XDG config, data, cache and state folders, reach the real desktop session bus, and run in whatever locale the caller uses. Tests should be fully isolated from the developer's setup so they behave the same on every machine.

Today the PrivateTmux constructor makes a canonical base folder, creates the sockets folder and home, and unsets TMUX, TMUX_PANE and ENV. It sets TMUX_TMPDIR, HOME and SHELL. Anything else the caller exports passes through untouched. That covers the XDG_* variables, DBUS_SESSION_BUS_ADDRESS, LANG, LC_ALL, LC_CTYPE, LC_MESSAGES and LANGUAGE. A fresh HOME alone does not help when XDG_CONFIG_HOME points back at the developer's own config. A live session bus lets programs talk to the real desktop. A French or German locale changes messages and character handling, so the output a test compares against can differ from one machine to the next.

I will point the four XDG folders at the usual places under home(). I will set DBUS_SESSION_BUS_ADDRESS to a unix path inside the private folder that nothing listens on, so connections fail quickly instead of reaching a real bus. I will pin LANG to C.UTF-8. LC_ALL, LC_CTYPE and LC_MESSAGES override LANG, and LANGUAGE affects which message translations are used, so I unset those rather than setting each one. I am not creating the XDG folders now; they probably only need to exist once something writes to them. The other isolation helpers should get the same treatment. The header comment should now list everything that is replaced. A test should give the child environment foreign values for each of these variables and check that none survive.